Several things in the main window do not work as a user expects. A window selection or a middle-button pan shows no cross-hair, rubber rectangle or pan marker over the drawing. Rotate on the right-click popup menu and Help > About do nothing. The coordinate panel stays empty until the mouse first moves. Leaving through the Exit menu item does not reliably keep the window's size and position for the next run. Each of these should behave as it does from the other entry points, so that selections can be seen and the state persists.

Today the main window hands menu and toolbar clicks to the controller. Only a few actions are bound locally. "mnuWRotate" opens the spin dialog, but "mnuPopRotate" from the popup has no handler, and nothing answers "mnuHAbout". The drawing area paints the canvas image and fills any margin with the background colour. It has no idea that the controller is tracking a window selection, so the band the user drags is invisible. The file also has a `PerUserFolder` helper in its anonymous namespace, built on `<filesystem>`. It is probably no longer called here, so I drop it along with the include.

For the band, the controller owns the selection state, so the drawing area should ask for it at paint time and not be pushed copies. I give it a `rubberBand` callback wired to `controller_->rubberBand()`. It paints the band with an inverting raster op in its own `paintEvent`, which keeps the picture in the canvas image clean. Drawing the band into the image instead would mean redrawing the picture every time the band moves. The band has to reappear whenever the core changes state. So `applicationStateChanged` calls `drawing_->update()` first, before its early return for a queued refresh or closing, so the band repaints even then. The pan marker's radius and the dotted style come from `app_->display.gravity()` and `zoomDotted`. I copy them into the drawing area in `start`, once the application has started up and its settings are loaded. Modes 0 and 10 draw nothing.

For the popup I bind "mnuWRotate" and "mnuPopRotate" to the same lambda in a loop, so both open the spin dialog and return true. About becomes a `QMessageBox::about`, titled with the Information text from `zk::msg` so the title follows the application's message table, plus a short product line. That needs the `QMessageBox` and `shell/msg_ids.h` includes.

The coordinate panel is filled only from mouse events. At the end of `start` I send the controller one synthetic move event. I map `QCursor::pos()` into the drawing area. If the pointer lies outside, I fall back to the area's centre so the first reading is still a point on the drawing. This runs after `refreshNow` and the focus call, so the view transform is already in place.

Exit from the menu goes through `controller_->activate`, which probably writes the working state, window rectangle included, before the window ever sees a close event. So in `activate` I call `saveRect()` before handing over, guarded by `started_` so a rectangle from before start-up is never stored. It runs on every activation, which is cheap. It also sits after the `closing_`/`busy()` early return, so nothing changes for ignored clicks.

A test should start the window on an example drawing with every message box answered by script. It should check that the mouse panel is not empty straight after start and that no unexpected box came up. Menu and toolbar triggers should still reach the controller, which the zoom actions show by changing the view scale. It would also be worth driving a selection and checking that the band draws without changing the canvas image, and triggering the popup Rotate to see the spin dialog appear.